The VirtualBox side of Tarnwick only knows VBoxManage's file name. Everything else it has to say to the tool is missing: taking and deleting the master's snapshots, cloning the master from a snapshot, starting, pausing, resuming, resetting and powering off a clone, unregistering it with its files, and querying machines. It also cannot read machine details from the tool's output. These words and output keys are wanted in one place beside the tool name. The VirtualBox backend can then build its commands and read showvminfo consistently, as the VMware side already does for vmrun.

Today the VBoxManageWords namespace holds only kToolFileName. The VirtualBox backend needs the command vocabulary for its whole life cycle, and it also needs the keys it looks up in showvminfo output. The new status code already builds a showvminfo call and reads the UUID, config file path and state through ValueAfterKey, and it expects those names from this header. So I am widening the header into the single list of what Tarnwick says to the tool and reads back. This follows the VmrunWords header, which keeps vmrun's power operations and inventory keys together in the same way.

I group the constants by purpose: snapshots (snapshot, take, delete, and the live snapshot options kept as one string), cloning (clonevm with its basefolder, name, options, register, mode and snapshot options), power and removal (startvm with "--type headless", controlvm with poweroff, pause, resume and reset, unregistervm with --delete), queries (showvminfo, "list vms"), and the three showvminfo keys. Options that take a value end in "=", so the caller appends the value directly. Some constants, like "--type headless" and "list vms", hold several tokens because they are always used together. Spacing between words stays with the code that joins them. The status code adds its own leading space before showvminfo, for example, and I say this in the header comment so nobody pads the constants. I keep both a bare "--options=" and the full KeepHwUUIDs form. The call sites that use each one still need a look.

The keys matter because of matching. "State" must only match at the start of a line, followed by a separator or the line's end, which ValueAfterKey already enforces. A test should pin the exact strings and check that sample showvminfo text yields the UUID, Config file and State values, including a machine named like "StateServer".